The declarations of solveAlphaWith and solveAlpha in the solve-alpha header are wrapped at a narrower width than the rest of the project now uses. Reflow them to the wider project line length so the header matches the other sources, and keep their behaviour exactly as it is.

Right now the header wraps both declarations early. solveAlphaWith has its image and constraint_mask parameters on separate lines. solveAlpha spreads its parameters over four lines, with int *status alone on the last one. The implementation file, the C2F driver test, the GUI suggestion code and the worker header are all moving to the wider column limit, so this header would be the one place left with the old narrow wrapping.

The work is whitespace only. The parameter lists, their order, the const qualifiers and the comments above each declaration all stay as they are. I merge image and constraint_mask onto the first line of solveAlphaWith. For solveAlpha I fit everything onto two lines that still sit under the wider limit.

The goal is to match what the formatter produces, not to hand-align differently. No new test is needed. A clean build plus the existing solver and driver tests, which call solveAlpha, confirm that nothing changed. Running the formatter's check mode afterward should show this header has nothing left to reflow.